When the machine's spool folder is missing or read-only, printing a report or a cover note does not reliably report failure, and a file can end up taking the folder's name. Every such print should raise the printer error (482), leave nothing behind, and keep saved notes saved.

This header currently declares only ReportDataFile and ReplaceReportDataFile. A failing print command already surfaces as error 482, but the spool folder itself is never looked at. The prints hand their files to a copy that follows Windows' rules: a destination without a final backslash names the file to write. So with the folder gone, the copy probably succeeds by writing a file called Spool, and the print passes as done. I can't make copy stricter, since that reading is Windows' own. Instead I will read "Spool Folder" under HKLM Software\Torvane\Ulvo\Pelmar\Report and check it before any printout is handed over. The check needs the folder to be a directory this process can write into and enter. An empty or absent value means no check, so machines without a spool folder behave as before.

I will declare the shared message, the raise and both helpers here so that both print roads can call them. The print command path and the pre-printed form's Print.bat path both still need a look to wire the check in. Tests should cover a missing folder and a read-only folder, each twice. They should pin the error and message, confirm no file takes the folder's name, and confirm nothing is left in the Temp folder or half copied into the spool. Once the permissions are restored, the print should go through. The read-only case should skip when child processes ignore file permissions.